The help window looks for its pages in a help folder beside the executable. Installed the usual Linux way, with the program in bin/ and its data in share/, that folder does not exist and help cannot be found. Help should load from the standard data location, both in an installed copy and in the build tree.

Right now the HelpWindow constructor hands setHelpFolder the application directory with "/help" appended. That only works when the help files sit next to the binary. Under a file-system-hierarchy install the binary lives in bin/ and the data belongs in share/torvel/help, so the lookup misses. The main window is also dropping the idea that data lives beside the program: its base folder now comes from picturesFolder() instead of the program directory. I'll resolve help as "../share/torvel/help" relative to applicationDirPath and run it through QDir::cleanPath, which removes the ".." so the path stored and displayed is tidy. That needs the QDir include.

I'm choosing a path relative to the executable over a hard-coded /usr/share so a relocated prefix still works. The build tree has to follow the same bin/ and share/ layout, so the build and install rules that place the help files probably need a look. A test should check that the help folder resolves to the sibling share/torvel/help of the executable's directory and that a topic loads from there.